The test client leaves the server's element packets raw. These are element creation, sync records, deletion, and changes to an element's syncer, parent, name, data or dimension. It does the same with per-entity changes: ped vehicle state, model, vehicle colours, fixed, locked and engine, weapon given, interior and player position. None of these can be inspected in tests, and the client's world of elements cannot follow the server. The client should decode each of these packets and give a one-line text description for each. It should keep each created element's bytes while reading the front that all element types share. Truncated or inconsistent packets should be reported as malformed rather than misread.

Right now the packet parser test covers session, machine, chat, event and config packets. Anything else comes back as a raw record. The record variant has no alternatives for element creation, sync, deletion or the element property changes. So the server's element traffic arrives as tRawPacket, and neither the world model nor the record text can say anything about it. I want each of these types decoded into its own record, with DescribeRecord printing one readable line per packet.

Creation records are the subtle part. Every create record starts with a front that all element types share: syncer, parent, dimension, name and a data list. After that comes type-specific bytes that this client does not understand. I don't want the packet to fail because of those trailing bytes. So each tElementRecord keeps its type, network id and raw data, and a separate ReadCreateFront tries to decode the front. It returns nothing if the front is incomplete, and otherwise returns the front plus m_TypeBytes, the count of leftover bytes. Doing this lazily keeps the packet well formed even when one record's front is unreadable. The description then shows "unreadable front +N bytes" for that record and still prints its neighbours. The rejected alternative was to fail the whole packet on any bad front, and that would throw away good records.

DescribeData needs a change. In element data, a value of the nil argument type means the key was removed. That should print as "'k' removed", not "'k'=". The "=" moves into each branch, so a value prints "=5" and an element reference prints "=element 12". Sync records print only "type#id +N bytes". Deleted ids print through the existing Indices helper, and the syncer/parent/name style pairs go through a shared Pairs helper, which machineplayer now uses as well.

There are several edge cases to cover. A record shorter than its type and id, or with a length running past the end of the packet, must be malformed. So must a huge record count with only one record present, trailing bytes after the last record, huge deleted or name counts, and an unknown data type in element data. Vehicle colours need care too. The mode byte decides whether palette indices or RGB values follow. An RGB packet that carries only the four bytes of palette indices, which would fit one RGB colour, has to be malformed, and so does a palette packet with extra bytes after it. Empty cases must still parse: zero created records, and a sync record with no data.

The test for each case checks that the parsed record type equals the type in the frame's header, and that the description matches exactly. Every new fixture also joins the truncation test, so cutting a packet anywhere yields tMalformed. A dedicated test confirms that created records keep their exact bytes. It also checks that ReadCreateFront returns the right syncer, parent, dimension, name and data entry, with three type bytes for the first record and zero for the second. FramedType reads the little-endian four bytes after the length, which keeps the type check independent of hand-typed constants.

Other parts need to change alongside this. The variant gains all the new record types, and the describer needs an operator for each. The fixtures header needs the new builders. The loopback test should show the world following creates, syncer changes and deletions, and the outgoing Sync, ElementsDeleted and SyncerClaim packets need exact-byte tests in the client packet tests. I include <optional> here because the tests hold the result of ReadCreateFront.